The command table says where each command's control sits and what it acts on, but not which kind of window carries the control. The main window and the live-data windows ("Динамические данные") are built from the same commands. A live-data window carries only the graph tool bar and the window button, while the main window carries every command that has a control at all. Today the UI code and its tests cannot ask the command list which controls belong in a live-data window, so that knowledge lives outside the table and can drift. The table should answer this, and a test should pin the exact set.

Each CommandInfo already records a place (ToolButton, MenuItem, Tab, KeyOnly, Gesture) and a scope (Program, GraphArea, Window). Nothing in it says which window shows the control. Yet the WindowMenu comment already notes that WindowBtn appears in both the main window and the live-data windows. The graph-area tool buttons act on the graph box of whichever window runs them, so they also belong in both. The rule is therefore almost derivable from the existing fields. I would rather state it once in the command module, in a function beside InfoOf and CommandByObjectName, than have the window-building code filter the table its own way.

I am adding a WindowKind enum with Main and LiveData, plus HasControlIn(info, window). A KeyOnly command has a control nowhere. In the main window every other command has one, including menu items, tabs and gestures. In a live-data window a command has a control only if it is a ToolButton and either its scope is GraphArea or it is WindowMenu. I considered adding a per-window flag to every table row, but that would duplicate what place and scope already say. The special case for WindowMenu is small and honest: it is the one Program-scoped button that the live window shares. Main-bar buttons such as ClearGraphs and GraphsStop must stay out of the live set, and I should check that none of them carries GraphArea scope by mistake.

The test should pin the live set by object name, not by count, so that a mis-scoped entry shows up by name. The expected ten are MakeGraphBtn, DeleteGraphBtn, EditGraphBtn, LoadGraphsBtn, SaveGraphsBtn, LoadCurvesBtn, SaveCurvesBtn, GraphZInBtn, GraphZOutBtn and WindowBtn. I believe the curve buttons are graph-area tool buttons, but I need to confirm that against the table. For the main window, the test counts commands with a control and expects kCommandCount minus one. NextWindow, the F10 command, should be the only key-only entry. The test also asserts directly that NextWindow has no control in the main window, so the count and the reason for it both get checked.

While in this test file I am also running the formatter. Disconnected() moves to a multi-line body, and the `always` array gets realigned. The kStates table depends on its column alignment under the header comment to be readable. I am wrapping it in clang-format off and on markers so the formatter leaves it alone. The command source and header, and the key tests, pick up the same formatting pass.